Each test suite makes and tears down its own temporary working folder. Most hard-code "/tmp" with mkdtemp, and some clean up by shelling out to "rm -rf". The suites should share one way of making, entering and removing temp folders, so that behaviour is consistent and fixes land in one place.

Today the SkinTest fixture saves the current path in previous_. It calls mkdtemp on "/tmp/corvana-skin-XXXXXX", makes that folder current, and in TearDown switches back and calls remove_all. The viewer, startup and pattern fixtures repeat this almost word for word. Other suites do their own variants: the list and text suites use system("rm -rf"), the fixtures helper uses temp_directory_path, and the timing suite uses a pid-named folder. I am moving all of these onto a shared header under tests/support. A work-folder object there takes the stem, creates and enters the folder, and leaves and removes it. A plain folder type and free functions to make and remove a folder serve the other suites.

For SkinTest, SetUp asserts that entering succeeds and copies work_.path() into folder_, so SetFakeProgramPath still sees the same layout. TearDown calls work_.Leave() before restoring DisplayScale and DisplayOffsetY. previous_ goes away. One open question I need to check is whether the helper still leaves and cleans up when SetUp fails partway. The existing skin tests should pass unchanged, since the files still land in the current folder.